The standin scenarios that drive our downloads, admin-server, workflow and portal tests are written as raw JSON string literals inside each test source. They are hard to read or edit, they cannot be validated or reused on their own, and they swell the test files. Each scenario should live in its own JSON data file that the tests load by name. Test behaviour must stay exactly the same.

Right now the downloads test defines `scenarioJson` as a raw string with four resources (program, geo_map, and the kxm "p" and "x" entries), one certificate, and an appstop_package. `initTestCase` hands that literal, together with `rootPath`, to `StandinScenario::fromJson`. The other standin-based tests follow the same pattern with their own literals. The simplest fix that keeps things consistent is to move every literal, unchanged, into its own file: "downloads.json" here, and "accounts-and-resources.json", "workflow.json" and "portal.json" for the others. Each test then keeps only a `scenarioName` constant and reads the file through one helper in the test support headers (`testsupport::readScenario`). That helper's return type has to fit both `StandinScenario::fromJson` and `WorkflowStandin::start`, which today receive the raw literal, so I'll check their parameter types.

I'd rather use a single shared reader than have each test open files itself. The lookup of the data directory and the failure handling then live in one place. The risk is a missing or unreadable file. If the reader quietly returned an empty string, `fromJson` would either fail with a confusing message or, worse, give an empty scenario. Probably the helper should fail loudly. The data files also need to be installed or located correctly by the build, which I still need to wire up. The JSON has to be copied byte for byte, including the non-ASCII password in the portal scenario, so the file must be read as UTF-8. The existing tests serve as the regression check: if they pass unmodified, the data is equivalent.